Several test files each hand-roll the same loop: pump a run loop until a condition holds, giving up after 10 seconds. The single-instance test's receive() is one of these copies. The copies should become one shared helper, so any fix to waking, timeout or handler cleanup lands in one place instead of drifting between files.

Right now receive() in the single-instance test fixture installs a wake handler on the loop. The handler sets a flag under a mutex and notifies a condition variable. The test then calls runUntilIdle, checks whether received is non-empty, and otherwise waits on the condition variable until a deadline 10 seconds out. Afterwards it clears the handler and returns whether anything arrived. The desktop services test has an almost identical pumpMainUntil for RunLoop::main(). I am moving that logic into a shared test-support header as qlmtest::pumpUntil(loop, done). Then receive() becomes a one-line call with a lambda testing !received.empty().

The helper must keep today's behaviour. The predicate is checked after each runUntilIdle, before any wait. The 10-second deadline is absolute, not reset on each wake. The wake flag is cleared after each wake. The handler is reset to nullptr on every exit path. The result is the predicate's last value, so a condition met on the final pass counts as success. Existing tests that use receive() and pumpMainUntil should pass unchanged.